On the result simulation screen, the nine percentage-reduction buttons (taxes, consumption, labour, admin fee, sundry expenses, incoming expenses, tax on profit, investments, depreciation) are always greyed out, so users cannot reduce a line by a percentage. They should be usable, but each line should be reducible only once per simulation, and not after that line was already changed some other way.

Today `controlaBotoes` computes `simulando` from the flags and drives `sbtConfirma`, `sbtAtualizar` and the header panel from it. It then loops over the nine `btnRedu*` buttons and disables them unconditionally, because the percentage dialog was not available. Now that the reductions are wanted, each button should follow its own line's state. For each line there is a pair of flags: the one set when the line is simulated through its own path (`boSimulaImp`, `boSimulaCons`, `boSimulaMo` and so on) and the one marking a percentage reduction (`boSimulaPercImp` and its siblings). I enable a button only when both are false. That pins "at most once" and stops a reduction from stacking on a line already simulated through its own path. I prefer explicit per-button lines over keeping the loop, since every button needs its own pair. Flags with no reduction button, such as `boSimulaFat`, `boSimulaRecup` and the manual ones, stay out of it.

Re-enabling depends on the cancel path. `sbtAtualizarClick` has to keep clearing both families of flags and then refresh the controls. The handler is leaving its current file, so I still need to check where it ends up and that it still resets the `Perc` flags. A test should cover four cases. Every button is enabled on a fresh screen. Only the reduced line's button goes disabled after its reduction. The button is also disabled after that line's own simulation. All nine come back after confirming the cancel.